The shared FAT test helper header has picked up clutter. It includes headers it doesn't need, and it keeps helpers that the tests probably no longer use: a read counter on the in-memory drive, a name-to-filesystem-code lookup and a thin path wrapper. The log capture and the listing loader are also longer than their work calls for. I want this header trimmed to what the FAT tests actually use, with every remaining helper behaving exactly as before. It should read like the other test helpers that are being tidied at the same time, so it is easier to maintain.

The header provides three things. The first is an in-memory drive whose ReadSectors serves an image, honours failReads and calls an optional onRead hook. The second is LogCapture, which flushes the engine's log sink and counts occurrences of a string in the captured file. The third is a set of fixture helpers. loadImage gunzips a committed image, and loadListing parses the matching ".expected" file into ExpectedEntry records. Several pieces look left over from earlier test layouts. ReadSectors bumps a public `reads` counter, codeOf maps a fixture name to a filesystem code, and a local dataPath prefixes "fat/" before calling test_images::dataPath. The sys/wait.h, cstdlib and memory includes also look unused. Before I delete `reads`, codeOf and dataPath, I need to grep the FAT test files to confirm nothing still refers to them. The drive-adding code in the enumeration tests now takes a loaded image directly, so the name-based path that probably needed codeOf is going away there.

LogCapture has a text() method that only count() calls. I'll fold the reading into count(). It will rewind the file and append it character by character with fgetc until EOF, instead of using the 4096-byte fread loop. Log files in tests are small, so per-character reads cost nothing worth caring about, and the result is the same string. The counting loop stays as it is: it restarts the search at at + 1, so overlapping matches are still counted.

In loadListing I'll call test_images::dataPath("fat/" + name + ".expected") directly rather than keep a one-line wrapper. The NTFS fixture test is dropping its own dataFolder helper in the same way. I'll replace the five named field strings with a five-element array filled in one loop, and add a comment that gives the format: kind, state, path, size, and first number or "-". The mapping must stay exactly the same. "d" means a folder, "deleted" means the deleted state, size goes through stoull, and "-" becomes -1, otherwise stol. A short line leaves the trailing fields empty, just as the named strings were, so stoull still throws on a missing size. That is the same as today.

I'll add <algorithm>, since the header probably uses a standard algorithm, most likely a copy in ReadSectors, without including it directly. I'll keep <functional> because onRead needs it, and keep <fstream> and <sstream> for the listing parser. The header comment should be updated to mention the log capture too.

No new test is needed. The existing FAT fixture, geometry and enumeration tests must still compile and pass. That confirms that every expected listing parses to the same entries, and that log counts and the onRead and failReads behaviour are unchanged. If a test still uses `reads` or codeOf, the build will fail, and that is the check I'm relying on.